Restoring or testing an archive reports and asks about entries by a narrow (code page) name, so a file name with letters outside that code page is shown or handled incorrectly. Restore should work from the entry's own full Unicode name, so that every name is reported exactly.

Today RestoreEntry takes a TAnsiString name next to the TEntryHeader. Prepare then reaches the target folder with a narrow string, and Skipped, the overwrite question and the report lines all carry char text. A name with characters that the narrow form cannot hold is therefore mangled before anything is reported or asked. The header is probably where the entry's real name lives, so the separate narrow argument is redundant and is also the source of the loss. I'll drop the name parameter and have the restore take the wide name from the header. TRestoreTarget's name and leaf become WCHAR pointers, Reach and GetFileAttributesBeneath take the wide leaf, and the overwrite question goes through the wide message call.

That window's text is code page 1251, so a letter it cannot show still appears as '?' there. The report lines carry the exact name. Every caller of RestoreEntry has to lose its name argument, and ReportFailure and ReportSkipped need WCHAR overloads, which probably still need a look. The walk and the archive writer move to TWideName in the same way. A test should restore and test an entry whose name has letters outside code page 1251 and check that the file is written under that exact name and reported exactly.